PSAT digipeats other stations' position reports, and those land in the position report list exactly like the satellite's own. The position log records nothing about whose report each entry is, so the map and anything else reading the log cannot tell a ground station's report (say DL1ABC-9) from the satellite's. Each entry should keep the call of the station that sent it, with no call meaning the satellite's own report. That knowledge has to survive merging logs, erasing ranges and clearing, and it must not make a log of millions of reports noticeably bigger.

Today the log keeps one packed 8-byte Entry per report, holding the lengths of the time text, orbit and minute, plus the time. Beside it are two sparse side tables: m_predicted for positions predicted from KISS metadata, and m_heard for the receiving station, which indexes into a deduplicated m_stations list. Nothing records the sender. The line decoder can work out whose a line is, but append has no place to pass that in.

I will follow the pattern of the heard station. append gains an optional otherSender that defaults to empty, so existing callers keep compiling and the satellite's own reports cost nothing. When the sender is non-empty I push a Sent {index, sender} into m_sent. The call is interned through senderIndex, a map from call to index plus a vector of calls, the same shape as stationIndex. I would rather not widen Entry or store a string per report. Other stations' reports are few in a downlink log, so a sparse vector is the cheap choice, and the memory note in the header stays true. sender(index) looks the entry up with the existing sparseAt helper and returns -1 when there is none, matching station().

The other operations need the same care. When one log absorbs a later log, that log's sender indices belong to its own m_senders. Each one must go back through the call text and be re-interned into this log, with the entry index moved by the count of entries already here, the same shift used for Heard. erase has to run eraseSparse on m_sent as well, so that later indices move down and erased ones drop out. clear has to reset m_sent, m_senders and m_senderIndex.

The decoder passes the sender down, and the map layers read sender(i) to keep positions apart by sender. Those callers probably need a look to confirm they pass an empty call for the satellite's own reports. Tests should pin down several things. sender() returns -1 for the satellite's reports. The same call appended twice shares one index. Merging two logs whose sender lists differ gives the right calls at the shifted indices. Erasing a range in the middle keeps later senders on the right entries. After clear, senders() is empty.